When the run closes its output files, a failed write or close, such as a full disk, goes unnoticed. The equivalent stiffness interface file and its listing can end up truncated while the run still reports a normal exit. Such failures should be named and the run should end with an error.

Today the EquivalenStiffnesswriter destructor writes the IEND card, then calls flush and close on stream_ without checking either. It then closes kUnit through Common::CloseUnit, which returns no status. If the last buffered bytes fail to reach disk, nothing records it. The same pattern runs through the other writers and through CLSALL, so the fix belongs in a shared close-and-check helper. Each file whose close fails gets noted, and the end report collects the notes and turns them into an error exit. A destructor must not throw, which is why I record the failure instead of raising it here.

The stream failure is tied to kInterfaceFile and the unit failure to kListing, so the report names the right file. I should check that those constants hold the names a user would recognise. A test should simulate a stream going bad, for example a write to a full device. It should assert that the file appears in the failed-write report and that IERR turns nonzero.